Several places in the code base read the sample problems with their own copy of the parsing logic. The views test helper parses data/problems.json field by field. The calc sample test reads Problems.d through the memtable. Other tests each declare their own list of problem table field definitions, and those lists already disagree on the ProblemName width. Loading and describing a problem record should happen in one shared place, so that every reader maps fields, such as the Yparameter text, the same way.

The views test helper SampleProblem opens problems.json with QFile. It takes the "records" array and, for each entry, copies ProblemName, Functs, Yparameter, Ymin, Ymax, Zparameter, Zvalue, XPoints and YPoints into a calc::ProblemInput by hand. Its Yparameter mapping differs from the calc samples test. Here anything starting with 'T' means Temperature and everything else means Pressure. The calc test maps exact text to Temperature or Pressure and falls back to None. That kind of drift is the problem. Each copy decides its own rules.

I want a shared problem reader that returns a vector of ProblemInput, one function for the JSON export and one for the table file. Then SampleProblem loops over that vector, matches on name, sets ShowMosaicDiagram to true and returns the match. Returning the element directly from the loop makes a copy, so binding by non-const reference to set the flag is fine. The helper's comment should now say that the mosaic is shown. All the Qt JSON includes go away. When the file cannot be opened, the helper used to return nullopt. Now that depends on what ReadProblemsJson does with a missing file. If it throws or returns nothing, the caller ends up the same or fails louder, so I need to check which it does.

Alongside this, the calc samples test switches to ReadProblemTable. The fixtures that build table files (main window, fork, store helper, CLI tests) switch to a shared ProblemFieldDefs instead of their own lists. Tests should pin down that the JSON and table readers give the same fields for each sample, Yparameter in particular, and that SampleProblem still finds problems by name.